Figures reported as results, and the figures quoted in verdicts, are always written in plain notation. A value far from 1 then comes out as a long run of zeros: something like 1.5e-300 rounded to two significant digits becomes hundreds of characters, and 10^15 or more is written out in full. Results should follow the spreadsheet's own convention instead. Within decimal exponents -4 to 14 they stay plain, and beyond that they use exponent notation such as "1.50E-05" or "1E+22". The choice should be made on the rounded value. Other uses of rounding must keep plain text.

Today `roundSignificant`, `roundDecimals` and `roundToPlace` take a value, a count and a direction, and they always produce plain text. The digits are written around the point, with zeros filling any gap. For everyday sizes that is right. For a tiny or huge value the output is unreadable, and it does not match how the spreadsheet shows the same number. The spreadsheet writes plainly only within decimal exponents -4 to 14 and uses a mantissa with "E±NN" outside that range.

Switching every call to exponent notation is the wrong move. Plain rounding is still wanted elsewhere, for instance where text has to be read back as the same decimal. So I'm adding a notation argument that defaults to plain. The reporting code's `shown` and `rounded` will ask for result notation, and nothing else changes behaviour. The test helper `rounded` gets the same extra parameter with a plain default, so the existing cases keep testing what they tested before.

The decision has to be made on the value after rounding, because a carry can move it across the boundary. 0.00009999 to three significant digits becomes 0.000100, which is plain. 999999999999999 becomes 1.00E+15. The same holds for an upward-rounded limit: 0.0000100001 rounded upward is "1.01E-05", never "0.0000101". In significant mode the mantissa shows exactly the requested number of digits and is padded with zeros, so the smallest double comes out as "5.0E-324". Decimals mode is different. A figure rounded to decimals has at most a fixed number of places, so small values stay plain: 1e-300 to three decimals is "0.000", and 0.0000048139377 to 15 decimals stays plain. Only values of 10^15 or more switch to exponent notation. For those, the mantissa carries every digit up to the last one that is not zero. That gives "1E+15", and the largest double, negated, to 0 decimals is "-1.7976931348623157E+308". Zero has no digits and stays plain. The exponent always has at least two digits, and three-digit exponents are written whole. Negative values keep their sign in front of the mantissa.

The fixed cases should pin down each of these points: both sides of both boundaries, carries across them, negative values, three-digit exponents, the extreme doubles, 1e22, and the upward limit.

The randomized agreement test needs more care. I will choose plain or result notation at random. The expected text is derived from the existing integer-arithmetic reference by converting the plain string. That conversion finds the first nonzero digit, computes its exponent, and leaves the text plain within the range. In decimals mode only the upper bound applies. Outside the range it builds the mantissa the way each mode requires. This keeps the reference independent of the code under test. The round-trip check then has to count significant digits in the mantissa only, so it must cut the text at the 'E' before counting. `from_chars` should parse the exponent form back. Re-rounding the parsed value must use the same notation, or the comparison would fail on format alone.

Nearby in the reporting code, results that underflow below the normal doubles are probably best treated as out of range rather than shown with lost digits. That is a separate guard on the result value, and it does not affect how the rounding itself is written.